The helper that pushes a zero-filled double array of a given shape is declared only in the quaternion operand header, yet it is not quaternion-specific. Other numeric code that needs it has to pull in quaternion declarations. It should live with the general double-array utilities and be usable from there.

This header currently declares PushDoubleArrayOfShape next to the quaternion operand helpers such as IsQuaternionAt and GetQuaternionOperand. Its comment says it pushes a zero-filled double array with exactly the shape given, keeps the dimensions of an empty shape, and hands back the element pointer through re. Nothing in that contract involves quaternions, so the declaration belongs with the shared double-array code. I am moving the declaration into numerics/double_arrays.hpp and including that header here, so quaternion callers and anything that reaches the helper through this header still compile without edits.

The definition probably has to move into the matching double_arrays source as well, and I need to check that it does not depend on anything local to the quaternion code. Other files that use the helper should be checked to see whether they can include double_arrays.hpp directly. Behaviour stays the same, so the existing tests that build arrays through this path are enough, including the empty-shape case.